The design window is going to write its preview page file off the GUI thread, so the preview can be handed a new page before that page is on disk. Today the preview assumes the file already holds whatever page it is given. When it has to do a full load rather than a patch, it can therefore load the older file and show a stale preview. What is wanted is for the preview to hold any load until it is told the file holds that exact page, and to ignore reports about older pages. The existing patch and load behaviour should stay as it is.

Each preview test here follows the same steps. It builds the page text with previewPageText(ComposeSearchBoxCode(design)), writes that text with writePreviewPage, and passes the same QString to patcher.show or patcher.load. The tests write the file before the patcher is called, which matches the window's current behaviour. That order is about to change. The window will write the page off the GUI thread, so the patcher can receive a page whose file is still the old one. A patch only touches the live document, so it probably doesn't care. A load reads the file from disk, and if it runs too early it shows the previous design while reporting that the new one was loaded.

My plan is to tag each page with a number when the window hands it over. The patcher then defers any load until it hears that the file holds that number, and a report of a lower number keeps it waiting. I considered having the patcher poll the file or compare its contents. I dropped that because the writer already knows when it has finished, and a number avoids any race over a half-written file. Calls that pass no number, like the two-argument show(text, path) the existing tests still use, should keep today's meaning: the file is already written and a load may start at once.

The patcher will now work on the composed code's parts instead of the finished page text. So the tests should pass what the composer returns, a SearchBoxCode from SearchBoxComposer().compose, and writePreviewPage should take that code too. The same three lines of compose, write and pass appear in show(), in the "changes in a row" loop, in the nextPage lambda, in the "without an answer" loop, in the load-always test and in the reload-log test. I'll put them in one helper, writtenPage(design, path), which composes the design, writes its preview page the way the window does, and returns the code for the patcher. In the Row table of LoadDuringAPatchEndsOnTheNewestPage the load callbacks change to take a SearchBoxCode. The other test files follow the rename to composeSearchBoxCode, and the window tests read the design through shownDesign.

The new test has to force a real load, not a patch. Once a first design is shown, I append a <p id="new"> paragraph to mmozidingyi, the custom content. I expect that change to make the patcher load rather than patch, and the test will confirm it. I compose the code but deliberately don't write it, then call show(code, path, 7). A loadStarted spy on the page must stay empty across a 300 ms wait. Next, pageWritten(6) stands for an older page reaching disk, and after another 100 ms there must still be no load.

Only after that does the test write the file and report pageWritten(7). Then updated must fire with false, meaning the page was loaded and not patched. The document must contain the new element, checked by running a script in the view, and expectFreshLoad must pass. That proves the load read the new file and not the old one.

The edge cases I want covered are a report for a number below the awaited one, which must not release the load, and the ordinary path with no number, which the existing tests keep exercising unchanged. I still need to check how a report for a number above the awaited one should be handled. It is probably safe to release on that, since a newer file supersedes the page being waited for, but I'll confirm it against the window's write order before relying on it.